Rebuilding a large gallery is slow even when almost nothing changed. Before the build keeps an output from the previous build, or removes an output that is no longer wanted, it checks that the file still holds what the build record says, and that check hashes every file. Unchanged files should be recognised quickly. A file that was altered in place, even with its modification time set back, must still be made again.

Today `reusable` and `removeLeftovers` both call `fileMatches` for every recorded output. As I understand it, that hashes the whole file against the entry's sha256, so the cost grows with the gallery's total size. My plan is to store, with each `ManifestFile`, the file's stamp from the moment it was hashed: inode, modification time and status-change time. The record also gets a `writtenNs` taken from its own file's mtime. `stillAsRecorded` then skips the hash only when the size is unchanged, the stamp is identical and both recorded times are strictly older than the record. A change inside the clock tick the record was written in could leave the stamp the same, and the strict comparison covers that case. `describeOutput` reads the stamp before and after hashing and drops it if the two differ. A zero inode means the file is not a regular file, for example a symlink, and is rejected.

Modification time alone is not enough, because it can be set back. The changed time is why an in-place edit that restores mtime still gets caught. Records that have no stamp fall back to hashing, and a kept entry takes the current stamp. Tests should cover the tick boundary, a file replaced by one with the same bytes, a link standing in the file's place, and a rebuild after an in-place edit whose mtime was restored.